Command handlers across the views, the frame and the application take command ids as plain `int`. Any integer can therefore be routed as a command, and nothing ties it to the enumeration of known commands. The command routing should carry the command type itself, so that stray integers are caught at compile time and switch statements are checked against the known ids.

Today `CommandTarget::onCommand` and `onUpdateCommand` take `int id`, and so do the helpers here: `sheetOf`, `showSheet`, and the `CVuePlan` overrides. `sheetOf` compares the incoming int against the `int` entries of `kSheetCommands`. This works only because the ids convert to int quietly. The need is type safety rather than a behaviour fix. I am retyping the whole chain to `CommandId`: the base interface (which now has to include the CommandIds header), every override, the frame's `routeCommand`, `commandState` and `action` lookups, the action map key, and the small lookup tables such as `PresetCommand` and `ComponentView`.

I could keep `int` at the interface and cast inside each view. That would leave the same gap at every entry point, so I am changing the signature once instead. The one real boundary is Qt's `QVariant` data on context-menu actions. There I store `int(item.id)` and convert back with `CommandId(...)` explicitly. `onUpdateCommand` in `CVuePlan` should still tick the sheet matching `drawingMode()`. A test should check that routing a sheet command still reaches `showSheet`, and that the context-menu round trip dispatches the right command.